In the contact list, a contact's picture is not always drawn in full. Depending on whether small icons are on, whether the list lays contacts out in a list or one column, and the contact's status (Online, Away, Do Not Disturb), a row can show the picture with some of its pixel rows missing at the top or bottom. Every row should show its whole picture at the current icon size, in every one of these combinations, so the list looks the same however it is set up.

The contact list view draws a picture at the start of each row, sized by the view's iconSize. Its height changes with SmallIcons, and the row layout changes with Horizontal once SetupListView runs again. The picture can lose pixel rows in some of these combinations. The cause is probably that the row cell is shorter than the icon in some layouts, or that the picture is placed or scaled into a rectangle that does not match iconSize. I still need to check the delegate and the row-size code to find which. The fix belongs there, in the painting and sizing. Padding the picture or changing the icon size would only hide it.

A unit check on a size hint would not show what the user sees, so I want to test the drawn output. The test writes a one-colour red picture and gives it to three contacts with different statuses. Then, for each of the four small/horizontal combinations, it grabs the viewport and looks at each row's visualRect. In the columns from the cell's left edge to iconSize plus a small margin, it finds the first and last pixel rows that hold pure red. The span between them has to equal iconSize's height exactly.

This depends on two things. The picture must be drawn in its own colour for every status. And the cell must hold the whole icon height, or the scan could not find a full span inside it. The scan counts the first and last red rows, not every row in between, so it checks the picture's extent but not holes inside it. Running all combinations in one view, with the settings changed in place, also checks that changing the layout resizes rows correctly without recreating the view.